While a page is writing to the drive, the host disables its tab control, yet another program can still move the selection by sending the control a message. When that happens the host reacts as if the user picked a new tab and switches away from the busy page, which can cut off a download that is still running. While the open page holds the host, such a selection change should leave the visible tab and the open page as they are. The stalled-transfer test should also cover this case.

Today MainDlgProc handles WM_NOTIFY from IDC_TABS with TCN_SELCHANGE by passing the control's current selection straight to SelectTab. Nothing checks whether the open page may be left. Disabling the tab control stops the mouse and keyboard but not messages. A message such as TCM_SETCURFOCUS on a control without button style moves the selection and raises TCN_SELCHANGE, so a program outside the host can switch pages during a download. The window already guards IDCLOSE, WM_CLOSE and WM_QUERYENDSESSION against this situation; the tab change is the path left open.

I will send the notification to a new member, OnTabChange. If PageHolds() is true, it puts the selection back on currentTab with TCM_SETCURSEL and returns without calling SelectTab. Otherwise it calls SelectTab as before. TCM_SETCURSEL does not raise TCN_SELCHANGE, so putting the selection back cannot loop into the handler again. I also considered refusing the change earlier, in TCN_SELCHANGING. I prefer to act on the change that actually happened. Whatever path moved the selection, the check runs once, at the point where SelectTab would otherwise tear down the page. Putting this logic in its own member also keeps the WM_NOTIFY case short.

While I am in this file, I will shorten the two long functions. Loading a single library in LoadPlugins becomes CreatePlugin(path), which returns true only when the library loaded, exports HDLL_Create, and that call returned nonzero. The behaviour must stay exactly the same. The slot at pluginCount is reset and filled. A library without HDLL_Create stays loaded and its slot is reused by the next file. FillContext still gets the slot index. The caller adds the tab caption and only then increments pluginCount, matching the old `n + 1`. In MainDlgProc, WM_CLOSE, WM_QUERYENDSESSION, WM_TIMER and WM_DESTROY move into a file-local helper that is called after the main switch. It returns FALSE for anything else, as the old fall-through did. The cases handled before it all return, so the order of checks does not change which code handles which message. The header gets declarations and comments for CreatePlugin and OnTabChange.

There are some edge cases. If the selection changes when no page holds the host, the result must be the same as before. The revert relies on currentTab naming the tab that is actually open at that moment, which I still need to confirm in SelectTab. Any other path that might call SelectTab while a page holds the host also needs a look. Separately, in the common dialog, IDC_OPEN_FILE should not open a file dialog from inside a box's message loop during a download, so that command gets its own downloadBusy check.

The test extends AStalledTransferKeepsTheProgramAndItsWindow. With a transfer hung, it sends TCM_SETCURFOCUS for tab 1 to the host's tab control. It then checks that TCM_GETCURSEL still reports 0 and that the page's kWexaRows item still exists, before moving on to the existing IDCLOSE and WM_CLOSE steps. That test file needs commctrl.h for the tab messages, and its leading comment should mention the change of tab alongside IDCLOSE and the close box.

I expect the refactored plug-in loading and the ending messages to pass the existing tests unchanged. The new assertions cover the change of tab; the new IDC_OPEN_FILE check also changes behaviour and gets none.